The skinned list view paints its column header itself, but the header-specific pieces are folded into the list view class and can only reach sections through raw header messages. The wanted outcome is a reusable header part that the list view relies on. Painting, hot tracking and sort arrows should look the same as today.

Today TsCustomListView handles its header in-house. AttachHeader and DetachHeader hook the platform header, HeaderMessage and CallHeader route its messages, PaintHeader draws from the skin's "COLHEADER" section, and SetHot tracks the hot section. I want the header's own logic to live in sListViewHeader so it can be reused, with the list view keeping only the wiring. That means including its header and getting section data as a THeaderItem. I'm adding HeaderItemAt(int position), which works in display positions rather than creation indices, because reordered columns must paint in the order they appear. It returns an empty item for -1 or when no header is attached, so callers don't need guards.

I'm also adding RefreshAdapterBars. My guess is the edit-style adapter's scroll bars have to be refreshed when the header changes the client layout, but I still need to check where it gets called. A test should cover HeaderItemAt with -1, with no header, and with reordered columns.